The `addScale` helper in the temperature-switch test of the `ConversionPanelTest` suite has a header line that runs past the project's column limit, so the file does not match what the formatter produces. The code should read as the formatter lays it out, so format checks pass without changing any test behaviour.

In `UnitsDefinedOnlyExactlyAnswerAfterASwitch`, the `addScale` lambda puts its whole parameter list (`name`, `factor`, `offset`) and the opening brace on one line. That line is longer than the column limit the rest of the code is held to. The same formatting pass touches other files too. Some of them join calls that now fit on one line, such as `MixedAnswer` and the case-insensitive compare in `UnitNameModel::Find`. So the fix here should be whatever the formatter itself emits, not a wrap I choose by hand.

The formatter's choice is to break after `factor,` and align `offset` under the first parameter. I could rename the parameters or hoist the lambda so it fits, but that would change code for a cosmetic reason. It would also drift from what the tool produces, and the next formatting run would rewrite it anyway. The body, the `InsertUnit` and `WriteUnitScale` calls, and the test's assertions stay exactly as they are.

No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.